The application still starts with a placeholder main window, not the real main window. There is no status bar with the link's panes, no views, no status dialogs, and the analyzer link is not hosted anywhere. Startup should open the real main window so the application can actually be used. It should keep the same title and databases and still honour the option to show or hide the window.

Right now InitInstance builds a PlaceholderMainWindow early, before the counter-tick setup and the base folder are resolved. Later it hands baseFolder_ and dataFolder_ to FirstInitialisation. The real frame owns the result databases and the acquisition controller, and it creates both in its constructor from the base and data folders. So it needs those folders when it is constructed, not afterwards. That means I should create it only after AppFolders::MakeBaseFolder has set baseFolder_. FirstInitialisation then takes no arguments and does the second phase: opening databases, initialising the link, building the views and dialogs, and loading settings. I still show the window before that second phase, and only when options_.showWindow is set.

The app header's forward declaration, the MainWindow() return type and the unique_ptr type all need to change to the new frame. The startup test reaches the databases through MainWindow(). The frame returns them by reference, so those `->` accesses become `.`. The test should still check the window title, that DatabaseReady is 1, and that ResultTable is open after startup.